Very large static geometry drawn through Mesa's software rasterizer uses far more memory than it should. When a big vertex or index array is first moved into its GL buffer, the client copy and the buffer copy are both fully in memory until the client copy is freed. Drawing an array of millions of vertices in a single call also leaves tens of megabytes held by the rasterizer afterwards. Edge drawing writes an index for every vertex even when the edges are just stretches of a shared array. Peak and resident memory should drop, and everything should draw exactly as before.

Today `BindStaticBuffer` creates the buffer and fills it with one `glBufferData` call over all the bytes. After that, `bindVertices` and `igIndexArray::bindBuffer` free the client array. For a large array, that means the vector and the driver's copy are both resident at the peak. `drawPrimitives` then issues a single `glDrawArrays` or `glDrawElements` over `getElementCount()` elements. Mesa's software rasterizer keeps what it has binned since the last flush and holds on to that room, so a single huge draw leaves a large footprint behind.

For the upload I want to avoid holding both copies in full. The vector owns one allocation and I cannot free part of it. `madvise` with `MADV_DONTNEED` on the whole pages inside a range gives them back while the allocation stays valid, and anything touched later reads as zeros. So when the caller says it will discard the bytes and the size is over a 1 MiB piece, I allocate the buffer empty. I then `glBufferSubData` one piece at a time and drop each piece's pages as soon as the buffer holds them. Small arrays, and arrays the caller keeps (`m_keepArray`), keep the single `glBufferData` path. I round the range inward to page boundaries so that no neighbouring memory is touched.

Discarding changes what the freeing code can rely on. `releaseVertices` currently computes `m_bufferedBound` from `m_vertices` after the upload, and would now read zeros. I'll split the bound into its own step, `keepBufferedBound`, and call it before the upload whenever a release will follow. The release decision is taken up front: no buffer yet, not kept, and vertices present. In the same way, `getMaxIndex()` has to run before the index upload rather than after it. If GL gives no buffer, `BindStaticBuffer` returns 0 before any upload happens, so nothing has been discarded and the array is still drawn as it is.

For drawing, the plain branch becomes a loop in pieces of 120000 elements, a multiple of 6 so that every piece holds whole lines and whole triangles. I call `glFlush` after each piece, but only when the total exceeds one piece, so small draws behave as before. The strip path is left as it is.

There is also a new non-indexed runs branch for edge batches that name stretches of the shared lines array. It groups the whole runs that fit in one piece into a single `glMultiDrawArrays`. A run longer than a piece is drawn with `glDrawArrays` a piece at a time, tracked by `done`. The `done == 0` guard keeps a partly drawn run out of a grouped call. It flushes when `m_runElements` exceeds a piece. Splitting a long run at the piece size keeps primitives whole only if run counts are multiples of the primitive size. Edge runs come in pairs, which probably holds, but it needs a check. This relies on the header gaining `m_runFirsts`, `m_runCounts` and `m_runElements`, and on `isConsistent` checking runs against `m_vertexCount`. The edge batching code switches to runs and builds indices only when it has to fall back.

Tests should pin down several things. The buffered bound after release should equal the bound of the original positions for an array larger than the upload piece. The maximum index and the count should survive buffering. A buffer uploaded in pieces should hold the same bytes as the source. Draws whose counts are below, equal to and just above the piece size should emit the same primitives. Runs should cover a mix of short runs, a run longer than a piece, and adjacent runs that merge, and they should draw the same vertices as the equivalent index array.